The result list's item menus can only copy a hit's download address. The preview and the thunder-address items do nothing, and the program never checks for a new version when it starts. I want a preview of the selected hit's detail page in its own window, a way to fetch and copy a hit's thunder address, and a version check at startup. If a newer version is announced, the user is told and the program ends; otherwise the usual check-in is sent. None of these network requests may freeze the window while a site is slow.

Today MainWindow is built from three separate things: a SearchSession, a SessionBridge and a SiteConfig. It keeps the session and a copy of the config, and it connects the bridge's reported and emptied signals to its own handlers. The item menu can only copy a cell into the clipboard. Nothing in the window can run a request in the background. Each new action has to reach a site: previewing the hit, fetching the thunder address, and reading the version announcement. Run on the GUI thread, any of them would freeze the window for as long as the site takes.

So I want the window to take one DesktopEngine instead of the three pieces. The engine carries the session, the bridge, the settings (the sites and the limits) and a task runner whose run call takes a context object, a worker job and a GUI-thread continuation. The constructor then reads session_, config_ and the bridge connections from the engine, and it keeps engine_ for later task calls. I prefer this to passing a thread pool next to the existing three arguments: the program and the test fixture then build the same single object. The window stays WA_DeleteOnClose, so the usage note becomes a heap allocation followed by show and startVersionCheck.

The version check ends the program when a new version is announced, and it can open the download address. Both have to be replaceable, so I add an endProgram function next to openAddress. By default it calls QCoreApplication::exit, and tests swap it out just as they already do for openAddress. I start the check with an explicit startVersionCheck call rather than from the constructor, so that tests which build a window do not reach the version site unless they mean to.

Preview has several edge cases. The user may preview a second hit before the first detail page comes back, so I keep a counter, previewBuild_, and a continuation whose number is no longer the newest drops its result. The preview window has no parent and deletes itself when closed, so I hold it in a QPointer. An open preview is raised, or restored if it is minimised, and it is not rebuilt. Its HTML sits in a shared_ptr shared with that window, so either side can go first. A resource-sea row, or a non-empty source name that maps to no SourceId, only reopens the last preview. Each worker job copies the cell address, the config and the limits by value, so nothing on the worker touches widgets. I tie each task to the window as its context, and probably the runner drops the continuation if the window is already gone. Whether it really does still needs a look.

The tests should run against the site simulator over real HTTP. For every source except the resource sea, a selected hit's preview must equal what makePreview returns for that address, the preview window's title must be 预览, and its view must have the fixed geometry. The web engine should not be loaded before the first preview. The thunder action must put the fetched address on the clipboard. The version check needs two cases: an announced new version calls the replaced endProgram, and the ordinary path sends the check-in.